Link set-up can run at DISPATCH_LEVEL under the link spin lock when "MpTuning" is set. Its long waits therefore sit under that lock, and media indications have to drop and retake it. Link set-up and state updates should run at PASSIVE_LEVEL, one at a time, without the spin lock.

Today link_setup_dispatch takes the link spin lock when mp_tuning is set and may run at DISPATCH_LEVEL. link_state_update carries a lock_held flag so that paths such as reverse_autoneg_update can go through indicate_media, which releases link_lock around indicate_media_state and retakes it afterwards. The waits of a set-up run under a spin lock, and dropping the lock in the middle of an update leaves its state open to other code. I am moving link work to one PASSIVE work item. The DPC, timers and OID handlers ask for it by setting bits through link_work_request, and PASSIVE routines that set the link up hold the same serialisation.

The header changes to match. link_setup_dispatch is documented as PASSIVE inside the serialisation, and link_state_update loses lock_held. Every caller that passes that flag has to change. Any caller at DISPATCH now goes through link_setup_now_or_later, which queues the work instead of running it. eee_link_update checks link_serialised so it still hands its waits to the EEE timer. Tests should check that a request made at DISPATCH is queued and later runs once at PASSIVE. They should also check that a request made while a routine holds the serialisation runs after that routine lets it go, and that no set-up path takes link_lock any more.